Reading a workbook opens its zip archive twice: once in a separate part-size check that `read_workbook` has to remember to call first, and again in lumox's own package reader. The caller also needs its own try/catch so that non-zip files get through the check. I want the reader itself to refuse any workbook with a part that expands past the size bound. The guard should not depend on every caller, and openpyxl must never be asked to read such a workbook.

Today `check_part_sizes` builds its own `ZipFile` over a `BytesIO` of the data, takes its `infolist`, closes the archive, then walks the list and throws `WorkbookTooLarge` when a `file_size` exceeds `kPartBytesLimit`. `read_workbook` calls it before `read_rows_from_package` and swallows Python exceptions so that a non-zip file reaches the reader below, which then reports the real problem. Meanwhile the `PackageReader` constructor opens the same bytes again and walks `namelist` only to fill `members_`. I will have that constructor walk `infolist` instead. It takes `filename` for `members_` and checks `file_size` against `kPartBytesLimit` in the same pass, throwing the same message. Then I drop `check_part_sizes`, its declaration, and the call and try/catch in `read_workbook`. The header comment on `read_rows_from_package` should say that it throws past the bound before openpyxl could be asked.

One thing I still need to confirm is that the try in `read_rows_from_package` lets `WorkbookTooLarge` propagate rather than turning it into "nothing, use openpyxl". If it didn't, the oversized workbook would fall through to exactly the reader the bound is meant to protect. A non-zip file now fails in the constructor, and I need to check that it is handled as before. Tests should pin down three things. An oversized part still raises `WorkbookTooLarge` from `read_workbook` with the part name and MB figures. A non-zip file still gets its usual error. A normal workbook reads as before.